A simulated TNC keeps a per-channel record of the info it received, so a test or tool can read it from a marked position on, even if the host never fetched it. There is no matching record of what the host gave a channel to send. A script driving one side of a link cannot check what actually went out unless it watches the other side. I want outgoing channel info to be readable the same way, from a position on. It must cover every byte value and the same size limit. Frames the TNC refuses, for example on an unconnected channel, must not appear in it.

Today a TNC keeps a bounded log of received info per channel. The log is read with receivedSince, which takes a channel and an optional start position. The result is a ReceivedText holding the text and the end position. The test shows the behaviour. Data from 0 to 255 arrives in two frames and reads back whole from channel 1 with end 256. Channel 0, the monitor, stays empty, and so does a channel that got nothing. Reading from first.end returns only the new "prompt >". A position past the end, or a channel that does not exist, gives nothing. With receivedLogLimit at 600, a long stream keeps its newest bytes but still reports end 664.

The missing part is the other direction. The host feeds info to a channel, but nothing records it in a readable form. The sending side's own view is lost. The natural fix is a second log per channel, filled at the point where the TNC accepts host info for transmission. It should have the same read shape, sentSince(channel, from), returning the same kind of result.

Because the same result now serves both directions, ReceivedText becomes ChannelText. The limit now bounds both logs, so receivedLogLimit becomes channelLogLimit, keeping one setting rather than two. I don't want a separate type or limit per direction; the data and the trimming rule are identical. The rename means every user of the old names needs a look and an update, probably including the TNC code, the config struct and any tools.

The main edge case is a refusal. When the host sends info on channel 2, which isn't connected, the TNC answers "CHANNEL NOT CONNECTED". That data must not enter the log, so the append has to happen only after the frame is accepted. Positions must also count every byte ever logged, not only what is still kept, so that a later read from an old mark works after trimming. That matches how the received side already reports 664 while holding at most 600.

The test should be widened and renamed to cover both directions. On the sender, sentSince(1) must equal the full 256-byte string. After the refused frame, sentSince(2).end must stay 0. Once "prompt >" has also been sent, a read from position 250 must give the last six data bytes followed by "prompt >". That pins down that positions are absolute and that appends are contiguous. The existing checks on the received side stay as they are, using the renamed type and limit.